The headless form used by the simulation tests is defined almost entirely in its header, sim/headless_form.h. As a result, every test that includes it also pulls in the tray notification and form layout headers, and any edit to those headers rebuilds every simulation test. The header should depend only on what its declarations need, with the heavier logic compiled once. The behaviour tests rely on must stay exactly the same: how the simulated window is built, how mouse coordinates are scaled, the picture handles, and the modal show sequence.

Today HeadlessForm is nearly all inline in sim/headless_form.h. The constructor registers a hidden framed window with the SimulatedDesktop, creates a FakeListBox for each list-box control, and records control captions and initial menu check states. MouseMove takes the sign-extended low word of lParam as X and converts it to twips unless scaleMode is kScalePixels. Picture looks the control up with FindControl and returns 0x7000 plus its picture id, or 0 if there is none. ShowModal sets events_, shows the form modelessly, runs forms_.whileModal, and bumps forms_.leftOpen if the form is still loaded. HeadlessForms::Create is defined inline at the bottom of the header.

These bodies are probably the only reason the header includes tray/tray_notification.h and ui/form_layout.h. FindControl, the control and menu specs, and the style and scale constants most likely come from there. The short members that stay inline, such as Hide, PopupMenu, SetCaption, Checked and Unload, use only members and types the header already needs. So I am moving the constructor, MouseMove, Picture, ShowModal and HeadlessForms::Create into a new source file that includes the header and those two dependencies, and dropping the two includes from the header. I could instead forward-declare a few types in the header, but that would leave the bodies in every translation unit. Splitting declarations from definitions is the plain fix, and it keeps the tiny accessors inline where they cost nothing.

Create does not have to become an out-of-line definition, because make_unique needs only HeadlessForm's complete class and the constructor's declaration, which the header still has. Its definition goes first in the new file, which is harmless since the class is complete once the header is included. The move must not alter anything. The int16 cast must still sign-extend a negative X, the twips multiply must apply only outside pixel scale, and ShowModal must still count leftOpen only when the form stays loaded after whileModal returns.

Other work follows from this. The new file has to be added to whatever build target compiles the simulation sources, and I still need to check that. Some test or simulation file probably relied on reaching tray_notification.h or form_layout.h through this header, so it will stop compiling until it includes them directly. I will fix any such file by adding the direct include rather than putting the includes back here. I also need to confirm that the declarations left in the header, such as FormDescription, CommandId and the constants used by inline members, still come from form_host.h or the other remaining includes.

No new test is needed, since this is a pure reorganisation. The existing simulation tests should pass unchanged. The useful checks are that a mouse move with a negative low word still yields a negative X in both scale modes, that Picture returns 0x7000 plus the id for an image control and 0 for an unknown one, and that a modal form closed inside whileModal leaves leftOpen alone while one left open increments it.